When the memory card fills up, log lines vanish. If the log file opens but the write runs out of room, the line is lost, and a write cut short can leave a fragment in the file that the next line then runs on from. The log should treat a line that cannot be stored whole the way it already treats an unopenable file: send the complete line to standard error, and keep the file clean so that later lines go back into it once there is room again.

Today the log already copes with a file it cannot open. It sends the line to standard error, and the next line tries the file again. Once the file is open, though, `writeLine` returns nothing, so a failed or short write goes unnoticed. On a full card the line is lost, or part of it stays in the file with no newline. I plan to make `writeLine` return a `bool` that says whether the whole line, newline included, reached the file. The caller then uses the same standard-error fallback it uses for an unopenable file. When a write stops partway, I probably need to cut the file back to its length before the write, so that no fragment is left. Whether the process also gets a signal for going past a file size limit needs a look, both in the logger and in the `FileSizeLimit` test helper.

The test has to catch standard error in a way a size limit cannot affect. The framework's stderr capture writes to a temporary file, and the same limit would cut that file too. So I use a small helper that points fd 2 at a pipe, then flushes, restores the descriptor and drains the pipe.

The test should pin down two cases. First, with a limit of 0 the full "Problem saving high score table" line goes to standard error and `log.txt` stays empty. Second, after "fits" is written, a limit of 8 leaves room for only three more bytes. The longer line must go to standard error whole, and it must leave nothing behind. After the limit is lifted, "room again" lands in the file, so the file holds exactly "fits\nroom again\n".